When a chain link's head has a code that is neither a fork nor a summator, the link step refuses it with a misleading message: low codes, such as 1, are probably reported by the summator step. Heads below the summators' codes should be refused by the fork step, with the fork message, and leave the output unchanged.

Today Get_for_Links asks GroupOf(head_code) whether the head is in kGroupFork. Only a genuine fork goes to Get_for_Forks. Every other head goes to Get_for_Sums, including low codes that belong to neither group. So a head with code 1 probably draws "Неправильный элемент для Get_for_Sums()" even though it sits in the fork range of codes. I want the split made by code range instead: anything below the first summator code goes to the fork step, which already refuses what is not a fork. Everything from that code up goes to the summator step, which refuses what is not a summator. Keeping the group test and adding a second test for stray codes would mean duplicating the refusal logic in the dispatcher.

I name the boundary kFirstSummatorCode, set to 9. I still need to confirm that every fork code lies below 9 and every summator code at or above it. Zero and negative codes would also land in the fork step, which seems acceptable. A test should run head 1 and head 200 through Get_for_Links. It should check that each gets its own step's refusal message, in order, and that the series stays as it was.